Drawing the boundaries is slow. The boundary data runs to hundreds of thousands of points, and every one goes through the full longitude/latitude-to-pixel projection, with its floating-point divisions, each time the boundaries are collected. I want that collection to be much cheaper. The pixels it produces must stay exactly the same: the same columns and rows, the same dropped duplicates, and the same detours along the map edges when a ring wraps across the dateline far south. There should also be a test that shows the output is unchanged across the whole range of stored coordinates.

Today CollectSegmentPixels divides each point's stored minutes by 60 and calls LonLatToPixel for every point. It then compares the result with the previous kept pixel to skip duplicates, and it checks the wrap case with the double latitude against BoundaryWrapLatitude. The coordinates are whole minutes stored as 16-bit values, so there are only 65536 possible longitudes and 65536 possible latitudes. If the column depends on longitude alone and the row on latitude alone, which I still need to confirm in LonLatToPixel, I can precompute one table of columns and one of rows. Building them once per process, behind a function-local static, costs two 64K int32 vectors. After that each point is two index lookups and no divisions.

The wrap test can't use the double latitude any more, so it moves to integer minutes. Since lat is minutes / 60, lat < -82 holds exactly when minutes < -4920: -4920 gives exactly -82, which is not below it, and -4921 is already below. I'll add a static_assert that ties the minute constant to BoundaryWrapLatitude so the two can't drift apart. The dx and dy arithmetic stays in int64, as it is now. Indexing by value minus INT16_MIN covers the full range, including the extremes.

The test has to pin down equivalence, not just plausibility. I'll write the collection again in the test in the plain form, projecting each point through LonLatToPixel and applying the same drop and wrap rules, then compare it with Collect over random walks. The walks need to reach the wild ends of the int16 range, clamped at the limits, and must also jump now and then to latitudes near 0 and near -5400 minutes. That way long dateline jumps, the wrap detour far south, and repeated pixels that get dropped are all exercised. A fixed seed keeps the test repeatable, and the round number in the failure message points to the case that failed.